Generating wrappers for a large type library builds a great many parameter objects. Each one is a separate heap allocation, and the object carries more padding than its fields need, so memory use grows noticeably with library size. Parameters should take less room each, both in their own layout and in per-allocation overhead. Behaviour must not change, including the guard against typedef alias cycles.

Today `CParameter` has `m_bOptional` placed on its own between `m_strName` and the int `m_nVarType`. Every other flag sits in a later run of bools, and `m_nAliasDepth` is a full int at the end of the class, after the private helpers. Each lone small field probably costs a padded slot. My plan is to move `m_bOptional` into the run of flags and make `m_nAliasDepth` an unsigned char directly after them, so it likely fills padding that exists already. To keep the counter private, I open a short `private:` section there and return to `public:` for `m_anBounds` and the rest. Narrowing the type means the cap that `MapAlias` checks the depth against must stay well under 255. I still need to look at that comparison and at every increment and decrement.

For the allocation overhead, I give `CParameter` its own `operator new` and sized `operator delete`, routed to a fixed-slot allocator of its own, as `CMember` also gets. Only objects of exactly `sizeof(CParameter)` use slots. A derived class with larger objects, or a sanitizer build, falls back to the ordinary heap, which is why the sized delete matters. `SharedVoid` presumably comes through `new` as well, so it needs a check. Tests should confirm that `sizeof(CParameter)` does not grow, that allocations round-trip and slots are reused, and that an alias cycle still stops at the same depth.